The compactor copies a document and swaps the copy into its place. Today it cannot notice another program opening that document for writing while the copy runs, and such a program may lose its edits. The copy has to be stoppable part-way. The engine also needs a handle on the file the source reads from, so it can watch the document for other openers.

Source wraps a reader and exposes only facts about the file: FileSize, MajorVersion, SectorSize and Path. The engine wants to take a lease on the document so it learns when another program opens it for writing. A lease hangs on a descriptor, and the reader already holds one, File().fd, opened for reading only. I'll add Source::Descriptor that returns it. It stays valid until Release, and opening a second descriptor just for the lease would be wasteful. On Destination, CopyTo runs to the end with no way to stop, so the engine cannot act when the lease breaks mid-copy.

I'll add Destination::SetCheckpoint. It stores a std::function in the Writer's new checkpoint member and throws logic_error if the destination was moved from, as Release does. The writer calls it after each buffer and before the final flush. Whatever the check throws should end the copy as a failed write would, set broken and reach CopyTo's caller. That way Release reports the file as incomplete, and the engine can throw its own marker type. A test should throw from the check and confirm the exception reaches CopyTo's caller and that Release then throws. It should also confirm Descriptor returns an open descriptor before Release.